The unattended mode (Veltrim.exe /apply, /undo, /export, and now /check) should accept several profiles in one run and record which PC and which user each run was on. An administrator reading one shared log from many logon scripts today cannot tell which machine or account an entry belongs to. Extra profile paths given relative to the logon script's folder also need to resolve correctly.

Today UnattendedMode turns run.log and run.profile into whole paths through WholePath before the program moves into its own folder. That way a relative name given from the logon script's folder still points where the user meant. The unattended run now carries more profiles in run.moreProfiles, and the other code gathers them through run.Profiles() and ImportProfiles. Each of those extra paths has to get the same WholePath treatment in the same place. If it does not, a relative second profile would be looked up in the program's folder and would fail as unreadable.

The log should name the computer and the user. I fill run.computer and run.user here, in the Win32 entry point, and not in the shared unattended code. That code runs against a Platform that the tests fake, so the real Windows calls stay out of it. GetComputerNameA and GetUserNameA each take a size that they may change, so I reset size before the second call. If a call fails, the field just stays empty and the run goes on. Tests should check that a relative extra profile is read.